Laying out a transcript is slow for anything that is not plain ASCII. ASCII already goes through a quick path, but accented Latin, CJK and symbol text sends every single character through full grapheme decoding and Unicode property look-ups. That work is wasted in the common case, where the character is a cluster on its own. Non-ASCII text should lay out about as cheaply as ASCII, with the same clusters and widths as today. Combining marks, joiners, modifiers and surrogate pairs must still group correctly.

Right now clusterAt returns early only when the unit is ASCII and either the next unit is ASCII too or it is the last unit before limit. Every other unit goes through decode and the utf8proc boundary and width logic, even when it is a simple BMP letter or a CJK ideograph that stands alone. The layout loop also needs a cheap way to ask whether the unit that ends an ASCII run could attach to the one before it. Today it has no such test.

I want to build a 64K-entry byte table per UTF-16 unit, once, from utf8proc. Each entry holds a width in the low bits, a flag for "stands alone when nothing joins", and a flag for "may join the previous unit". A unit stands alone if its boundclass is OTHER and its charwidth is 1 or 2. Zero-width and control characters stay on the slow path. A unit may join if it is EXTEND, ZWJ, SPACINGMARK or E_MODIFIER. Surrogates get the joining flag because either half may be part of a larger cluster. They never stand alone, so a pair always falls through to decode. Building this eagerly at static init costs about a millisecond, and I prefer that to a lazy guard on a hot path. A single index then replaces the property calls. Things like regional indicators, prepend characters and Hangul jamo are not OTHER, so they keep the slow path and lose no correctness.

The header exposes the flags, the table pointer and mayJoinPrevious. mayJoinPrevious always returns false below 0x80, so the layout's ASCII run can ask it about the unit that follows its last character. Tests should pin down that fast-path clusters match the slow path for every BMP unit. They should also check marks after CJK or Latin, ZWJ sequences, emoji modifiers after surrogate pairs, and a standalone unit that is the last one before the limit.